Today the receipts table only records which number went to which payment, and when and by whom it was first printed. A reprint or a dispute can't show what the slip actually said, and a receipt can't be voided. Receipts should keep what they printed, and voiding should be recorded with who did it, when and why.

The header today describes the receipts table as one row per receipt printed, holding its number, the payment's id, and when and by whom it was first printed. There is no way to reach its full field list the way auditTable() gives the trail's. I want the register to keep the printed content: school, grade, student number, name, major, term, date, amounts, the amount in words, and the debt. It also needs a status and the void time, user and reason. So I am declaring receiptTable() here next to auditTable() and rewording the Receipts comment.

The implementation builds the new fields on top of the original four. That change reaches beyond this header. Schema version 4 keeps the old four-field table until a new version 6. laterTables() gains an until bound so tablesAt() reports the right shape at each version. Keys also move to dialect::reusableKeyColumn, which probably means ids can be handed out twice. Tests should check the extended column order, that keys are never given twice, and that an upgrade voids receipts whose payment id was reused.